On the log-upload sheet, the support link always reads as a generic "online support" label, so screen-reader users cannot tell where it leads. The link should instead show the support host it actually opens, and both that host and the link's target should come from the build settings.

The screen-reader test's lobby check expects the log-upload sheet to expose a link labelled "在线客服". That fixed label says nothing about the destination and ignores the build configuration. I want the sheet's support sentence to show the support host as its link text and to point at a configurable support URL. I'll add two build settings, TavrinSupportHost and TavrinSupportURL. The sheet will read them, and the build will write defaults for them. The app-side code that reads these keys and builds the link still needs to be written.

In the test's start(), the gateway and brand entries are already inserted after readySettings. I'll add the two support keys beside them. The host is the loopback address, and the URL is a /support path on m_account's port, so the link points at the local test account server instead of anything external. Then the lobby expectation changes: the link should read as exactly the configured host string. That pins the rule that the visible link text is the host setting itself and not a translated label. I'm checking only the accessible name here. Whether clicking opens the URL is left out of this test.